When single-stepping a BASIC program with the debugger, stepping into a CALL of assembler code that never returns (for example a tight spin loop) does not give a usable step-by-step view. Each single step inside such a routine should stop after exactly one instruction and point at the next one, so users can debug endless machine-code loops.

Stepping a BASIC line that CALLs machine code probably runs the routine as one unit today and waits for it to come back. That is fine for routines that return, but a routine like "spin INC $CB / BRA spin" never returns, so a single step either never stops or gives no useful position. The stop reason TTesselStopReason::AssemblerStep and the assemblerLine field already exist, and the assembler breakpoint test shows the engine can stop inside user machine code. So the step logic should honour single-step requests once execution is inside the user's assembler code and stop after each instruction, not just at breakpoints or on return.

The test builds a two-line program whose second line calls spin, steps to line 2, then single-steps five times. Each stop must report AssemblerStep, and the assembler lines must alternate 1, 0, 1, 0, 1: each stop follows one executed instruction and shows the next. Three INCs run in those five steps, so memory at 0xCB must be 3. That pins down that steps never skip or merge instructions and that the loop really runs.